The objectz command always translates the first class diagram of the root package, so there is no way to get an Object-Z document for any other diagram in the model. Users need to pick a diagram by name: its plain name, or its package-qualified name with or without the root package in front. When the name matches no diagram, the command should fail with a usage error that lists the model's class diagrams. When it matches several, it should fail and list the matching ones. In either case it must not write an output file.

Today RunCommand loads the model, applies any --select words, and hands the model to the objectz translation. The translation only reads the front of the root's diagram list. The least intrusive fix is to leave the translator alone and reorder the loaded model instead. A ChooseDiagram on LoadedModel finds the named diagram among the root diagrams and the package diagrams, then puts a copy of it at the front of root.diagrams. The objectz subcommand gets a --diagram option, and the model is reordered right after Select. Names typed on the command line are UTF-8, but the model's names are in its code page, so I convert through CodePage before comparing. If conversion fails, I fall back to the raw text. Each candidate gets a qualified name with the root package's name in front, plus the same name without it, so all three forms match.

Edge cases: no match lists every diagram, and with none at all it prints "(none)". Two diagrams with the same name is an error that lists only those two. Both cases throw UsageError, and the test expects exit code 2 from that. The test should check several things. With no option, the first, empty diagram is translated, so class B does not appear. "Second" and "Logical View::Second" both select the diagram containing B. "Third" lists the diagrams in model order. "Twice" reports "more than one". Neither failure creates x.tex.